Text values that begin with spaces or other blanks do not survive a round trip through the UTF-7 encoding used for stored settings. Trailing blanks are already protected, but leading ones go out as literal characters. Whatever reads the stored text back trims it, so those leading blanks are lost. Blanks at either end of a value should come back exactly as they were written.

Right now EncodeUtf7 counts the trailing whitespace and forces every character from that point onward into a base64 run. The comment says this is because the INI reader trims the value. Leading whitespace gets no such treatment. A leading space passes isDirectUtf7, so it is written as-is. The same trimming probably removes it on the way back, and DecodeUtf7 never gets to see it. The fix is to treat both ends the same way. I find the index of the first character that is not whitespace and the end of the run that is not whitespace. A character is allowed out directly only when it lies inside that span and is a direct UTF-7 character. That test is needed in two places: the check for a direct character and the loop condition of the base64 run. So I put it in one small lambda instead of repeating the compound condition. The '+' handling stays as it is.

There are edge cases to cover. For a string that is all whitespace, firstKept ends up at the size and endKept stops there too, so the whole string goes into base64. Text inside the span keeps whatever encoding it had before. A test should round-trip leading blanks, trailing blanks, both at once, and a value that is only blanks. It should also check that the encoded form has no whitespace at either end.